The single-threaded write path in the synchroniser and the parallel writer threads each do the "write an extracted entry, drop its content, count its bytes" steps with their own copy of the code. If one copy changes and the other does not, memory release or progress counting can drift between the two paths. Both paths should share one routine that behaves identically. The comment describing the writer-thread count should also be brought up to date.

Today Synchroniser::write calls writeEntry, then a local releaseContent helper, and then progress_.wrote(entry.size) when the write succeeds. ParallelWrites::writeJob repeats the same three steps by hand. The rule is the same in both places: the content goes whatever the outcome, and the bytes count only once they are written. I want that rule to live in one function, declared next to ParallelWrites and named writeExtracted. It calls writeEntry, clears the content, and reports the bytes on success. Then both callers use it, and the anonymous-namespace releaseContent goes away. I could instead expose releaseContent to the parallel writer, but callers would still have to remember the ordering and the progress call, so the whole sequence belongs together.

Synchroniser::write then only forwards the failure. writeJob only records job.failure. The kWriterThreads comment gets revised figures, and the count stays at two.

A test should pin down three things. After a failed write the entry's content is empty. Progress advances by entry.size only after a successful write. The single-threaded and parallel paths report identical totals.